In algebraic mode, pressing g DATE or g ∆DYS while a division by zero is pending should fail cleanly. The error box should carry that key's own title with the division's detail, and the stack should stay untouched. Users need to see which key they pressed when it fails.

In algebraic mode the date keys first complete whatever operation is pending, then do their own work. When that pending operation is 1 ÷ 0, the failure comes from the division step. I still need to check what title the error box gets today and whether the stack is left alone. My guess is that the message is raised without the date key's context, so the user sees a division error and not one under 'DATE' or '∆DYS'. The wanted result keeps the division's own detail, "Division by 0.0", under the key's title. I prefer passing the key's title into the pending-operation completion over catching and rewording the message afterwards, because the detail text should stay exactly as the division reports it.

A test should drive both keys, 43|16 and 43|26, from a fresh state with bALG set. It should key 1, ÷ and 0, take a copy of Stk, then press the date key. It should expect exactly one error box, reading "ERROR: 'DATE' calculation" or "ERROR: '∆DYS' calculation" followed by the newline and the division detail, and the stack equal to the copy. That pins down both the title and that nothing is half-applied.